The history panel's widgets each take colour and font helpers from a history-local style header. Other parts of the UI need the same pieces. The shared colours, opacity helper and fonts should live in one common UI component place that every screen uses, so the look stays consistent and nothing is duplicated.

StatPill tints its fill and border from the passed colour using unqualified withOpacity, at 0.05 and 0.2. Its title label is coloured with black(0.6). Both helpers currently resolve through the history style header. Sibling files are moving to a shared Theme in ui/components: SystemColor::gray() becomes Theme::gray(), the blue/green/orange/purple colours become Theme::systemBlue() and similar, historyFont becomes Theme::uiFont, and labels, panels and StyledButton come from component headers. StatPill has to follow, or it depends on names that are probably going away.

The fix is small. I include ui/components/Theme.h and qualify withOpacity and black with Theme::. The opacities, the 20 corner radius and the label sizes stay the same, so the rendering should not change. I keep the HistoryStyle include because makeLabel and the other helpers may still come from there; I should check whether anything in it is now unused. A test should confirm that the pill's fill, border and title colour match the earlier values, and that the object name "statPill:"+title is still the same.